Converting a directory entry's local date and time into seconds since 1970 is written out in three separate places: the exporter, a test helper that sets file times, and the host-file writer. They must keep agreeing on how local time and summer time are handled. One shared conversion next to the DOS file system types is wanted, so every caller gives the same result.

Right now the exporter's UnixSecondsOf, the test's SetLocalTime and WriteHostFile each fill a std::tm from a DosDateTime. Each subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so the host's rules decide summer time, and calls std::mktime. The copies are identical today, but nothing keeps them that way. WriteHostFile also calls mktime twice on the same struct. I'll put one function in the dosfs module, declared beside DosDateTime with a comment saying the input is the machine's local time. It returns std::int64_t, like the exporter's CacheFile time field. The two callers that need a time_t for utimensat or utime will cast the result.

While editing the header I'll also reflow the DirEntry comments and the FindFiles declaration. Keeping tm_isdst at -1 matters: fixing it to 0 would shift times by an hour during summer time. A test should round-trip a known DosDateTime through the conversion and a host file's mtime, and should probably include a date inside summer time.